The frame text decoder accepts a frame whose header does not begin with the sync byte 0xAA, provided the checksums and line feeds are correct. The serial line would never take such bytes as a frame. Decoding should reject such text with its own error and message, so the relay takes only what the line would take.

DecodeFrameText currently checks the characters, the lengths, the padding of the header section, the header checksum and the payload parts. Nothing compares the first header byte with kSyncByte. A text with a header whose sync field is 0x32 gets through if its checksums agree. The serial parser only starts a frame at kSyncByte, so the text path is more lenient than the line. I want a separate kBadSync error rather than reusing kBadHeaderChecksum, because the checksum is correct and a caller deserves an accurate reason. I place the check after the padding check and before the header checksum. That way a wrong sync is reported as such and not masked by a later failure.

Adding an enumerator means every switch over FrameTextError needs a case. Describe gets the text "no sync byte 0xAA at the start", and the relay's ReasonString needs a matching string resource. The test should build a header identical to a valid reply except that sync is 0x32, with a correct payload section and checksums. It should then expect kBadSync, which pins that this check alone causes the rejection.